The position and adjustment-factor histories are reserved in one step of rows × cols. When the system will not grant that much address space, the backtest fails outright. The fill, audit and ledger lists already fall back to a smaller reservation and grow as they fill. The two histories should do the same, keep their huge-page advice, and still get their full size whenever it is available.

Today run_engine calls reserve directly on out.positions and out.adjustment_factors for rows * cols, then advises huge pages. A bad_alloc there is not caught. Only fills, audit_events and ledger go through reserve_list, which retries with a halved request. The obvious fix is to route the histories through reserve_list too. But reserve_list also caps every request at list_reserve_limit() / sizeof(T). The histories are written once per cell, so they always reach rows * cols. Capping them would only force a regrow and a copy partway through the run. So I am taking the cap out of reserve_list. The caller applies it now, as std::min against limit / sizeof(Fill), sizeof(AuditEvent) and sizeof(LedgerEntry), for the three lists whose sizes are only upper guesses. The histories ask for their full size, and only a failed allocation reduces it.

Inside reserve_list I take n as max(wanted, list.size()) so the request never falls below what the list already holds. The halving still stops and rethrows once n is within 4096 of the current size. The header comments need to say the limit is now the caller's. A test should check that these reservations still give bit-identical results, and probably that a forced bad_alloc on the histories still lets a run finish.